The Access export test only checks that jetcheck verifies the exported .mdb and that the Info and LogData rows match the source log. It never checks that the exported tables are laid out like the Access logs written by the earlier version of the program: the same table names, and the same columns with the same types, widths and required flags. A schema drift could therefore pass unnoticed and break tools that read the old files. The export test should hold each exported file's table layout to that of the reference dc-small log.

Right now JetcheckAndMdbtoolsReadTheLogsRows exports each case, runs Jetcheck::Verify, dumps the file and compares the rows of Info and LogData. Nothing in that test looks at column definitions. The legacy reference dumps already exist as "<name>.expected.json" under Jetcheck::LegacyLogs(), loaded by the `expected` helper. That helper is defined further down the file, after the qmxtool test, so the export test cannot call it yet. I will move it above the export test instead of declaring it twice.

I don't want to compare the whole dump to the expected one, because the rows differ from case to case. The expected file also probably holds other data that has nothing to do with schema. So I'll add a small helper, schemaOf, that reduces a dump to an array of [name, columns] pairs from its "tables" array. That keeps table order and each column object as jetcheck reports it (types, widths, required). Then, for every export case, the schema of the export must equal the schema of expected("dc-small"). Every case gets compared with dc-small because the table layout should not depend on the log's contents. dc-small is just the reference file.

One edge case: if the expected file is missing or fails to open, `expected` returns an empty object. schemaOf then gives an empty array and the comparison fails loudly, which is better than passing by accident. The row comparisons and the mdb-export check stay as they are. Other tests that use `expected`, like expectRowsOf, keep working, since the helper is only moved earlier in the file.